When the skin checker reports a problem in config.xml, the line and column it gives are counted in the UTF-8 text produced by converting the skin, not in the file the author actually wrote. Character references expand, non-ASCII characters become several bytes, and surrogate pairs change width, so the reported positions can drift from what an editor shows. Problems should point to where the author wrote the offending text: the original unit, or a reference's "&". A comment opener such as `<!-->` should also not be treated as a complete comment on its own.

Today SkinXmlToUtf8 walks the UTF-16 text once and builds UTF-8. ASCII runs are copied byte for byte. Other units go through AppendUnitAt, which pairs surrogates and turns lone ones into U+FFFD. Comments and CDATA are copied raw by CopyRawUntil, and the branch after the ASCII fast path deals with `&` references. The checker's TinyXML row and column come from this converted text. Any output byte that did not come one-for-one from an input unit therefore shifts the later columns, and the reported place stops matching the source.

The fix needs a way back from a UTF-8 byte offset to the UTF-16 index it came from. I want that mapping to come from the same walk that does the conversion, so it can never disagree with it. A second scanner that tries to mirror the entity and raw-section rules would drift sooner or later. So I am turning the body into a Convert template that takes a step callback, called with the input index and the current output length at the start of every character, reference or raw unit it emits. SkinXmlToUtf8 passes a no-op lambda. Because the callback is a template parameter rather than a std::function, the plain conversion should compile down to what it was. The alternative of building a full per-byte offset table for every conversion would cost memory the normal path never needs.

SkinXmlSourceIndices takes ascending offsets and keeps the most recent step's input index. When a new step starts at output length n, every pending offset below n belongs to the previous step. After the walk, an offset at or past the output length maps to text.size(), and anything else belongs to the last step. This sends bytes inside a multi-byte sequence to the unit that started it, a surrogate pair to its high half, and a decoded reference to its `&`, as the header comment promises. The step callback sometimes fires twice at the same position: once at the top of the loop and again as the first unit of an ASCII run or a raw section. That is harmless, because the repeat carries the same index and output length and pushes nothing new. The offsets must be ascending. The checker's SourcePlaces sorts and dedups them before calling, which is why I state that requirement in the header.

While I am in CopyRawUntil I am making it take the opener and search for the terminator only after it. As it stands, `<!-->` finds `-->` overlapping its own `<!--` and closes the comment at once. Starting the search at i plus the opener's length fixes that. CDATA gets the same treatment for uniformity.

On the other side, the checker computes line and column from the UTF-16 indices the way TinyXML counts them: CR, LF, CR LF and LF CR each end a line, tabs move to the next multiple of 4, BOM and non-characters take no column, and a surrogate pair is one column. Add now goes through those places instead of Row and Column. The header gains a vector include and the new declaration.

Tests should cover several things. An offset inside a decoded `&amp;` or `&lt;` should map to the `&`. Bytes of a two-, three- and four-byte UTF-8 character should map to their starting unit, and a lone surrogate should map to its own index. Offsets inside a comment and inside CDATA should map one-to-one with their source units. An offset equal to the output length should give text.size(). SkinXmlToUtf8 output should stay unchanged for ordinary input. `<!-->` should now run on to a later `-->`, or to the end of the text.